The OpenDatabase unit tests repeat checks that the korvel-cli end-to-end tests already make through the real binary (store_cli_test.cpp). Those checks are: that a fresh thedb.db3 gets every table, that an existing korvel.db3 wins over thedb.db3, and that the "cannot open or create" message appears when nothing can be opened. Keeping both copies doubles the upkeep whenever the schema or the message changes. Slim this test file down to the behaviour the CLI cannot easily reach, the in-place upgrade of an older-version file, and leave a note saying where the other cases are covered.

Today this test file has four OpenDatabase cases. The first opens a fresh directory and asserts the path ends in thedb.db3, the table list is APPSET, DAILY, DIVIDEND, HOST, SECRET, STOCKCODE and TRADELOG, and SECRET has its eleven columns. The second builds a korvel.db3 with a MARK table next to an empty thedb.db3 and asserts korvel.db3 is chosen and keeps MARK. The third upgrades an older file in place. The fourth points at a missing folder and expects the single Chinese error message through the sink. Helpers back these cases: a Messages struct that collects sink output, a Tables helper that lists sqlite_master, and an fstream include used only to touch thedb.db3.

The need is duplication. The CLI test suite now probably exercises the new-file, korvel-preferred and failure-message paths end to end, since other test files are being pruned the same way and point to the CLI tests. Having the same assertions at two levels makes schema changes noisy. I'm keeping UpgradesAnOlderFileInPlace. Building a file with an old SECRET layout and old version numbers is awkward through the CLI, and it is the riskiest migration logic.

I could keep a thin unit test for the failure message, because the text is exact. But if the CLI test checks it, two copies of a GBK string is the kind of drift I want to avoid. Before deleting, I still need to confirm that store_cli_test.cpp really asserts the message, the korvel.db3 preference and the table set. If one of them is missing, the case stays here.

Once the three tests go, Messages, Tables and the fstream include have no users and should be removed. SecretColumns stays, because the upgrade test still checks the SECRET columns after migration. Does the upgrade test rely on a message sink? It probably passes one in its own setup, so I'll check that removing Messages doesn't break it. If it does use Messages, I'll keep a minimal sink there. I'll fold a short comment into the upgrade test's header saying where the other three behaviours are now checked, so a reader doesn't think they're untested.

There is no new behaviour to pin down. What matters is that the remaining upgrade test still asserts two things. After OpenDatabase, the old SECRET gains DBGN and DEND, and the TRADELOG VRSN values read back as 1104 and 1106 in date order. After the edit I'll build and run this test file. I'll also run the CLI store tests to confirm the moved coverage actually passes.